The integration tests always run the server against the SQLite store in the data folder. A test run meant to exercise PostgreSQL therefore never reaches it. When such a run is selected, every server the tests start, and every command run on a data folder, should use that folder's own PostgreSQL database. Without this, the suite cannot cover the PostgreSQL backend.

Today run_server prepends the binary to the caller's args, and ServerProcess starts `--port 0 --data-dir <dir>` plus extras. So the server always falls back to its file store in the data folder. The crash tests and the seeding code also open the SQLite file directly, so they could not check a PostgreSQL run either. Most tests go through these two helpers, so the cleanest fix is to have the helpers add `--database-url` when on_postgres() says the run is a PostgreSQL one. The URL comes from database_url(data_dir) in test_database.h. That is simpler than editing every test's argument list.

The edge case is a test that passes its own `--database-url`, in either the separate-value or `=` form. The injection must then be skipped. For run_server I look for `--data-dir` followed by a value and append the URL after it. A command with no data folder gets nothing. I document both behaviours in the header comments. A test should check that two instances on the same folder share one database.